Opening a lab stream makes the windower compute the guard and tone figures for every DTMF frequency on every window, even where no reading can use them. That cost is wasted. Figures should be made only where a decision reads them. Every window should still get them when the sink prints each reading's figures, and the digits read must not change.

Today TLabStream::Open builds the TWindower from the rule's guard and band offsets, or from the setup's own, and then goes straight on to the run trackers. Once guards or tones are on, the windower fills w.Tones, and with guards w.Guards too, for all frequencies on every window. ReadDigit only reads the figures at each group's strongest frequency. It also rejects any window that fails the share, tone-level or power-share clauses, and it does so whatever the guards say. So most of that work is thrown away.

The windower now gets an OnlyWhereRead switch that takes the rule. It uses MayHoldDigit to skip windows that cannot hold a digit. Open has to call that switch once the windower exists, passing s.Rule. It also passes the setup's new FiguresOnEveryWindow, because a sink that prints each reading's guard figures or energy share needs them on every window and would otherwise show blanks. The choice belongs in Open and not inside the windower, since only the stream knows what the sink wants. A test should check that the digits and runs are the same with the switch on and off, and that every window has figures when FiguresOnEveryWindow is set.